The shell tests build the main window on their own, unlike the program. They create a bare MainWindow and, where they need options, make an OptionsDialog by hand with different arguments and attach it themselves. The program's startup sets up the window, the filter, the options window, the completed tasks and the command server in its own order. So the tests can pass while the real arrangement is wired differently, or is broken. The shell tests should get their windows exactly as the running program builds them, so that they check what users actually get.

Right now the shell test fixture lazily makes a `MainWindow` from `*state_` and keeps it in `window_`. The two options tests do more by hand. They construct an `OptionsDialog` on the stack with the options, the settings, a program path and the window as parent, then call `setOptionsWindow`. Startup in `runDayweaver` does something else. It passes both `paths.programPath` and `paths.shippedDir` to the dialog, loads the filter between making the window and the options, loads the completed tasks, and builds a `CommandServer` from the window and state. The tests therefore describe an assembly that nothing ships. Ordering bugs, or a missing connection, would never show up in them.

The fix is to move that assembly out of startup into one object, `WindowComposition`, built from the `AppState`. It owns the main window, the options window, the task commands and the command server. Startup and every test fixture then build windows the same way. I could instead make `MainWindow` construct its own options dialog, or give the tests a helper that copies the startup steps. The first ties the window to everything beside it, which is the direction `AlarmNotifier` is moving away from: it now takes the widget, tray, panel-colour timer switch, window state and options pointer separately instead of the whole `MainWindow`. The second would drift from startup again. In this fixture, `window()` will create the composition on first use and return `composition_->window()`, and the member changes from `window_` to `composition_`.

A few edge cases follow from this. The split test resets the window to simulate a fresh start with old saved splits, so it must reset the whole composition now. Otherwise `window()` would build no new window and would hand back the old one. The options tests should take `composition_->options()` rather than making their own dialog. Otherwise two dialogs would exist, and the window would listen to the composed one while the test emits on the other. The grid font test is subtler. It sets `rowHeight` and `gridFont` only in memory, but the composed options window reads the options again from the settings when it is made, so those values would be lost. The test therefore has to save them with `saveOptions` first and assert that the save succeeds, which needs the option-keys header.

Other places need the same treatment. The calendar window fixture builds its own window and options dialog, and the task command fixture reaches task commands through the window. Both should go through the composition, and the task commands one should reset before rebuilding. Startup loses its direct options include and its hand-written setup. Whether the filter and completed-task loading keep their order inside the composition still needs a look.

The tests should pin down a few things. The options command and the options window's signals must reach the composed main window. For example, `shadowsChanged(false)` should still leave the todo caption at shadow depth 1, and the options action should keep its Ctrl+O shortcut. The grid row height and font must come from the stored options. A rebuilt composition must not apply a split that would hide a pane.